The fatal-error, warning and debug-trace printers live in the program's main driver and its shared header. Anything that wants to report an error has to pull in the whole driver, tag and option surface, and those printers are tied to the program name and the stdout flush. The diagnostics should be a small standalone piece that the program configures once, so that the parsers, the tests and the fuzz targets can use them on their own.

Right now the driver source defines die, die_with_code, warning, debug_print, opt_debug and die_exit_hook. The fatal path vdie prints PROGNAME, and end_program calls the hook, flushes stdout and calls _exit. Both the program name and the flush are hard-wired there. I am moving all of this into a util/diag unit. In that unit the program supplies its name and a before-exit callback through diag_setup, and diag_exit replaces end_program, so usage() can still end with status 2. The driver header then just includes util/diag.h, so existing callers keep compiling without edits. The driver no longer needs cstdarg, and it needs util/token.h only if something else in it uses it, which I still need to check. debug_print's use of token_lineno goes with it into the new unit.

I do the setup with a namespace-scope initializer instead of inside driver_main. That way the program, its tests and the fuzz targets all get the prefix and the flush whenever they link the parsers. The risk is static-initialization order: diag's globals must be constant-initialized, not set by a dynamic initializer that could run after this one and overwrite it. Tests should pin down the "name: message" format and the exit status from die_with_code. They should also check that buffered stdout is flushed before the fatal end, that die_exit_hook is called with the status, and that debug_print stays silent unless opt_debug is set.